When a reception from the device ends with data, nothing keeps a copy unless the user saves it. That data is easily lost, so each successful reception should also land in a backup folder, with a timestamped name giving the device and request. The status bar should name that file, and there should be a way to turn backups off.

Today the view's receiving state calls ReceiveLines and reacts to the result. A result of 1 counts a line and leads on to the "data are captured" message. The view has no record of which request is running. OnStateRequest looks up the request, sends its query if it has one, begins reception and switches to ST_RECEIVING, and after that only the expected line count survives. A backup file name needs the request, so I store the state code in a new m_nRequest just before SetState(ST_RECEIVING).

I hand the write to a CBackups object that the host sets on the view through SetBackups. It stays null by default, so a view with no host configuration behaves as it does now. The GUI app and the CLI each own their own instance, and each one is enabled from its own settings: the GUI profile key and the CLI option. I call OnLineReceived when r == 1, before the existing handling. That way the file exists before the message appears, which is what the test depends on.

The main frame's status pane should fall back to the backup's Note() when the view has no note of its own. In the CLI, a failed write should be reported even when quiet.

The test pins down several things: exactly one file under the data folder's novik/backups, a name of the form date_time_ZUN-48_instrument.txt, and the status pane reading "Backup: " followed by that name.